When a wavescan chart is enlarged, the line markers drawn over it are not chosen with any care. Every line the database lists for the range can pile up on the chart, and the line the spectrometer is actually set up for is not distinguished from the others. Higher-order lines and absorption edges compete with the main first-order lines. The chart should always show and highlight the set-up line. Beyond that it should show a bounded number of the strongest first-order lines, with other orders only on request and edges after the lines. That keeps the chart readable and shows the line being measured.

Today WavescanLoadLines builds one WavescanLine per database row in the range. Each carries a label, lambda, position and intensity, but it drops the row's diffraction order and whether the row is an absorption edge. Nothing in the list says which line the spectrometer is tuned to. A chart drawing from this list can only show everything or cut it arbitrarily. So I start by carrying order and edge through from the database row, and I add a setup flag for the line to be drawn highlighted.

The set-up line is the strongest first-order, non-edge line within a tolerance of the on-peak position stored in the wave rows for that motor. I make this a separate function, WavescanMarkSetupLine, rather than burying it in the loader, so it can be tested without a database. It also clears every flag first, so calling it again with a new on-peak is clean. A zero or missing on-peak means no set-up line. The loader passes 2% of the range as the tolerance.

Choosing what to draw is a second pure function, WavescanOverlayChoice, returning indices. The set-up line goes first and always, even when the limit is zero. The rest is filtered to first-order unless higherOrders is set. It is then stable-sorted with edges last and otherwise by falling intensity, and it is filled up to the limit. The stable sort matters: equal intensities keep database order, so the result is predictable. A negative limit is treated as zero. The header also gets a default count, WAVESCAN_OVERLAY_LINES, for the enlarged chart to use.

The test builds a small hand-made list with a first-order line and a second-order line at equal intensity, an edge, and a third-order line. It checks that Fe Ka1 is marked as the set-up line and not the second-order line that sits closer to the on-peak position. It checks the choice at limits 3, 10 and 0, with and without higher orders, including that the earlier-listed line of two equal ones wins. It also checks that the edge lands last, and that an on-peak of zero or one far from any line marks nothing.